Each fuzz harness carries its own private copy of the helper that reports a finding and aborts, and one copy already prints its detail in a different format. I want the harnesses to share one reporting helper, so findings look alike everywhere and a fix lands once.

Right now this harness defines its own Fail and Check in its anonymous namespace. Fail prints "FINDING: what: detail" to stderr and calls std::abort, and Check calls Fail when the condition is false, with detail defaulting to an empty string. The codec fuzzer has the same pair. The parameter fuzzer's Fail wraps the detail in quotes, so the copies have already drifted apart. I'll move the pair into a shared FuzzCheck.h under zelt::fuzz. In each harness, using-declarations pull Check and Fail in, so none of the many call sites has to change. That is less churn than qualifying every call.

The shared Fail must stay [[noreturn]] so call sites that depend on it still compile without warnings, and Check must keep its default detail argument. This file included <cstdio> and <cstdlib> only for the old helpers, so both includes go. The codec harness keeps <cstdlib>, probably for other uses. I still need to settle which message format the shared helper uses and check whether anything parses the quoted form. Each fuzz target's build also has to find the new header. To check it, I'll rebuild every fuzzer and confirm that a failing Check still prints one FINDING line and aborts.